After a skipped login with SIP registration turned off, the home window's registration status button says the user is online. No server is involved: the engine's local account works without one and reports itself as registered. The button should say "Offline" in that case and "Online" only when the account is registered to a server, such as after a real sign-in. Users rely on this indicator to know whether they can be reached.

The home window's status button, m_pBtnRegisterStatus, probably takes its text straight from the state in CLoginManager's getRegisterInfo(), so state 1 reads as "Online". For an anonymous login with setEnableRegistration(false), the engine's serverless account still reports that state, and the label claims an online presence that does not exist. I don't want to change what getRegisterInfo() reports, because the engine's state is accurate for what it describes. Other code may also depend on that value, which still needs a look. The fix belongs in how the home window reads it: registered counts as online only when registration to a server is enabled for the current login. The status logic may also need to react when the login status or the registration setting changes, not only when the register state changes.

The test should cover both sides on the same window. It disables registration, sets AnonymousLoggedIn, waits until the register state reaches 1, and checks that the button reads "Offline". It then signs out and signs in as alice through the fixture, and checks that the same button object comes to read "Online". That second step catches a label that is stuck on "Offline" or is never refreshed after the home window is shown again. Reusing the pointer also confirms the button is updated in place rather than rebuilt.